The overview's hodograph panel for the selected hour should be a complete picture in its own right. It needs speed rings at 10 to 50 m/s whatever the range, layer CAPE, and the mean-wind, storm-motion and short "SR Inflow" texts. It also needs the movers, the wind trace with a dot at every level, the inflow lines, and CAPE, CINS, helicity and shear. A boundary placed in the main window must not affect it.

PlotHodograph draws the main window's hodograph with the mean wind and movers inline. RangeRings derives its outer ring from R as RoundHalfEven(R + 10), and the mean wind and movers are marked in a block inside PlotHodograph. The overview panel needs much of the same drawing, but with different rules: rings out to 50 regardless of R, a yellow dot of radius R/140 at every level rather than only at the trace's ends, no boundary-relative inflow, and CINS printed even when CAPE is zero. Copying the main routine and adding flags would tangle the two.

So I pull out the shared pieces. RangeRings takes outer as a parameter. MarkMeanAndMovers returns the mean point. WindTrace takes an everyLevel switch. On top of these I declare PlotHodographPanel(pic, session, R, t), which computes the hodograph quantities and layer CAPE when they are missing. PlotOverviewHodograph then calls it. A test should pin the ring radii 10 to 50 at range 30, five yellow dots for five levels, "SR Inflow" with no "Storm Rel Inflow" or "Boundary Relative Inflow", the CINS text with zero CAPE, and the shear line.